Every plain click on a recipe line makes the view walk all of its lines to deselect the others, so clicking gets slower as recipes grow. A deselection should cost only as much as what is actually selected. It must still leave exactly the clicked line selected, however the others got selected: set directly as a paste does, toggled many times over, or left behind by a rebuild.

`DeselectOthers` loops over `m_lineButtons` and calls `SetSelected(false)` on every line except `keep`. The cost scales with the recipe's size, not with the selection. I plan to have the view keep a list of `QPointer<CRecipeButton>` entries for lines that became selected. `SetSelected` stays inline, and when a line turns on it calls out to the view if the line has one. I only record selections and never remove entries on deselection, so the list can hold lines that are no longer selected. That is harmless, because a deselection just turns them off again. `SetSelected` now returns early when nothing changes, so selecting an already selected line is not recorded twice. To stop toggling from growing the list without bound, I prune entries that are null or unselected once the list passes `LineCount()` plus 16. `DeselectOthers` swaps the list out with `std::exchange`, skips dead pointers, and puts `keep` back if it is still selected.

The `QPointer` entries cover lines that `clearLines` hands to `deleteLater`, and `clearLines` also empties the list. The test has to pin down three things. First, selection churn over three times the line count, which forces pruning, leaves exactly the expected lines selected. Second, a click afterwards leaves only the clicked line. Third, a rebuild with the deferred deletes flushed does not leave stale or dangling selections behind.